Renaming a type can write a new type path into source files even when that path contains a tag text or the comment end of a file's language. Such a path breaks the marker comments. The rename should refuse such a path up front, the same way creating a new marker does, and change nothing. The CLI should report it as a usage error.

RenameTypeInStep loads every marker whose type matches oldTypePath exactly. It groups them by file and rewrites each marker's TypePath with ReplaceText. Nothing checks that the resulting path can sit inside the file's comment. A new type like "X}Y\" or "X</-T->\" would end up in the file text and corrupt the markers. A new marker already goes through CheckMarkerTexts from service/MarkerCommands.h, which takes the owner file into account. So I'll reuse that check rather than write a second set of rules. Before anything is grouped or written, I loop over the list, compute each new type, and call CheckMarkerTexts with a placeholder text and an empty third argument, just to exercise the type check. The first failure returns fail(...) with " Nothing was changed." appended.

The caller needs to tell this case apart from a failed write. I'll add a Refused flag to TTypeRenameResult and have RunRenameType return kExitUsage when it is set. The test should rename "Net\" to both bad paths. It should then check that Refused is set, that Error mentions "must not contain", and that both the files and the library types are unchanged.